The communication panel's cancel button reads "Cansel", a misspelling that players see on screen. It should read "Cancel". The comments in the code and tests that name the button should use the same spelling, so the docs match what players see.

This header declares the communication panel's handlers. Button17Click is commented as "Cansel", and so is the summary comment listing the panel's buttons. The misspelling comes from the caption itself: the form builder gives Button17 the visible text "Cansel" in the who panel, and the comments simply copied it. Fixing only the header would leave the button wrong on screen, so the real fix is the caption string in the form builder.

I'm keeping the component name Button17 and the handler name as they are. Tests press the button by that id, and renaming it would ripple through for no gain. Only the display text and the comments that quote it change. The communication test's comment says "Cansel" too and should match. A test that checks the who panel's button caption would pin this down. Otherwise a search for the old spelling across the project should come back empty.